The XML document class keeps the file's encoding as four loose members: the BOM flag, the encoding name, the charset and the code page. Its parsing and editing helpers are being split out into separate classes. Those classes need the whole "how this file is stored" description as one value they can read and pass along, so that load and save stay in agreement.

Today CXmlDoc holds m_bom, m_encoding, m_charset and m_codePage (the code page starts at 65001) as separate fields. GetEncoding returns m_encoding. I am moving the text-walking and editing code out of the class, behind a View() that returns an xml::Tree and an Edit() that returns an xml::Editor. With that move, the scattered encoding fields become awkward to hand over. I will group them into one struct, FileEncoding, in the encoding header. That header already defines the code-page constants and CodePageOfName. In the struct, the name defaults to "UTF-8", the charset stays empty for UTF-8 and UTF-16, codePage defaults to kCodePageUtf8 and bom defaults to false. For an existing document the defaults should stay as they are, assuming kCodePageUtf8 is 65001 as the old literal was.

The document header then includes XmlEncoding.h and stores one m_file. GetEncoding returns m_file.name. The code that loads and saves files still needs a look, to confirm it fills in every field that it used to set separately. Tests should pin down that the encoding name reported after a load and the bytes written on save stay the same, BOM included.